When a cost-centre assignment form (Frmta_asigccosto) is closed and destroyed while one of its boxes has focus, the form's own event handlers can still fire during teardown, for example the focus-lost handler on txtCuenta. They then touch a form that is half gone. No handler of a form should run once the form is being destroyed.

The form colours the focused account box cyan when it gets focus and probably restores the colour when it loses focus. Destroying the form tears down its child widgets, which moves focus off the box. The box then emits LostFocus. As far as I know Qt, a receiver's connections only go in ~QObject, which runs after ~QWidget has deleted the children. So any connection that has the form as its context is probably still live while the derived form's body is already gone, and its handler runs against members that may already be destroyed. I want the form to cut itself off from its controls' signals as soon as its destruction begins. Guarding every handler one by one would scatter the check and miss new handlers.

The box itself must still emit its signal, so outside listeners keep working. To pin this down, the test focuses txtCuenta[0] and checks it is cyan. It connects a witness to LostFocus after the form's own connections, so the witness runs after any form handler. Then it resets the form. The witness has to fire at least once, and the colour it sees must still be cyan, which shows the form's focus-lost handler never ran.